The check for whether a byte string is well-formed UTF-8 lives in the logging module. That forces the file reader to depend on logging just to check its input. The check should sit with the other shared UTF-8 helpers, so text-handling code can use it without pulling in the logger.

Right now the logging header exposes `valid_utf8(std::string_view)` next to `lossy_utf8`. `read_utf8_file` includes the log header only to call `log::valid_utf8` before it throws "stream did not contain valid UTF-8". The UTF-8 header already holds encoding, decoding and White_Space lookup for every text reader and writer, so validation belongs there. I'll declare `utf8::valid(std::string_view)` and define it out of line, so simdjson's validator stays out of a header that the normalizer and strip_html include. The file's opening comment needs to say it now covers validating a text too.

Then the declaration comes out of the log header, and the file reader includes the UTF-8 header instead of the log one. `lossy_utf8` probably still needs a validity check internally, which I still need to look at. Tests should cover overlong forms, surrogates, values beyond U+10FFFF, and an empty input passing as valid.